The track export only exists as the command-line mode, and it prints its outcome straight to the error stream. The player window is getting an evidence menu and needs to export a track too, with the same checks, exit status and wording. Today it cannot get the outcome as text it can show. Export from the window should behave exactly like the command line, so the two never drift apart. The mode's own output should stay the same.

Right now RunExportTrackMode does all the work inline. After checking its arguments, it scans the recording and falls back to an AviReader only to word the reason. It then builds the track and writes it with WriteWholeFile. Failures go out through ModeFailure with kExitBadInput or kExitOutputFailed. On success it streams the counts of positions, zero positions and impossible jumps to err. None of this can be reused by a caller that has no ostream to hand over and wants to show a line in a dialog. I will move the work into a function that takes the recording, the format string and the out path, and returns the exit status. It fills a message string naming its subject: "FILE: reason", "OUT: cannot be written: …", or the counts. The mode then only prints "qmxplayer: " plus that message, whatever the status.

Parsing the format belongs inside the helper, because the window will pass the same "gpx", "kml" or "geojson" strings. A bad one gives "FORMAT: no track format" and kExitBadInput. I still need to check whether the mode's own earlier format check stays, and that ModeFailure's line matches the new prefix so the command-line text does not change. Exit codes must stay as they are. An existing OUT must still be left alone when writing fails. A test should cover each path through both the mode and the helper: a bad format, an unusable file, an unwritable OUT and success with its counts. It should check the status and the exact message.